Static text labels always wrap their text onto multiple lines, with no way to turn that off. Callers should be able to choose whether a static text label wraps. A label that is not asked to wrap should stay on a single line, so layouts that expect one-line labels look right.

Today the StaticText constructor sets up its QLabel with plain text format, top-left alignment, and setWordWrap(true) unconditionally. Nothing in apply() ever touches wrapping, so every static text wraps, even when a caller wants a single-line label. Props already carries optional fields such as text and alignment that apply() handles only when present. The natural fit is a multiline option handled the same way. When it is set, it drives setWordWrap on the label.

I am dropping the hardcoded wrap from the constructor, so labels now default to QLabel's non-wrapping behaviour. Callers that relied on wrapping will have to pass multiline explicitly. Other controls that use Props may need to accept or ignore the field, and that still needs a check. A test should confirm three things: a fresh StaticText does not wrap, multiline true turns wrapping on, and a later apply with multiline false turns it off again while leaving text and alignment untouched.